Each hop, the analyser makes its own pass over every channel's block to find the peak magnitude, whether any sample overloads the full scale and whether the block is all zeros. When that block was already filtered along during the previous hop, its samples get read twice. I'd like the filtering pass to gather these magnitudes as it goes, so the analyser can use them instead of rescanning. Results must not change at all: the same peak, overload and zero verdicts, the same NaN handling, and the same outcome when the full scale changes between hops.

Today `tfilterrun::start` takes the sections, the block `v`, the output, `hop`, `sumfrom` and `lanesfrom`. `step_with` loads each chunk of floats, widens them and feeds the recursions. Separately, the analyser calls `peak_of_block(in[c], limit)`, a SIMD pass that returns a local `blockpeak` of peak, over and zero. So a block that was prefiltered is loaded once by the filter run and again by `peak_of_block`. The fix is to fold the scan into the chunk loop that already holds the floats in vector registers.

`start` will take the limit and reset the lane arrays. Each loaded `v4f` is then scanned. I clear the sign bit to get the magnitude. Overload is `a > limv`, nonzero is `f != 0`, and the peak is kept with `a > pk ? a : pk`. These comparisons give exactly `peak_of_block`'s semantics without special cases. A NaN compares false, so it neither raises the peak nor overloads, but `f != 0` is true for it, so the block is not zero. -0 equals 0, so it still counts as zero. A magnitude equal to the limit is not over, because the test is strict. A query combines the four lanes once the run is done, and the order of the maxima does not matter. The block-peak struct moves into the header so that both sides share it.

Only the samples of `v` count. When `v` is shorter than `hop`, the missing tail is not scanned. The shorter final chunk has to go through the same scan as the whole chunks. The limit is stored and exposed because the full scale can change between the hop that filters a block and the hop that analyses it. The analyser should use the stored result only when the prefiltered entry is valid and matches the source pointer, size and hop. It probably also needs to check that the limit still matches, and fall back to `peak_of_block` otherwise; that still needs a look. `start_next_filter` gains a limit argument. The existing filter-run test passes a limit, and the analyser equivalence test should also compare `overloaded`.

The new test should cover several cases. One is 37 samples with hop 40, which exercises whole chunks, a partial end and an unscanned tail; it should overload at 0.75 against a 0.5 limit. Others are a NaN among zeros, all -0, {0.5, -0.5} sitting exactly at the limit, and an empty block that stays zero. It should also check that the limit can be read back.